The fixed-width byte loads are duplicated across the networking code. The bounds-checked reader's be/le helpers shift and combine bytes one at a time. The message reader keeps its own private big-endian loader and varint helpers. The codec carries its own little-endian loader. Every length, id and entity in a packet passes through these paths, so the per-byte loops cost time, and the parallel copies can drift apart. I want one shared, fast implementation of each load that every reader uses, with the decoded values unchanged.

Right now ByteReader's be<T>() and le<T>() build each value with a byte-by-byte shift loop over bytes_ starting at pos_. The message reader has a private load_be that uses memcpy plus __builtin_bswap, and it has its own varint_length and varint_value. The codec has an inline load_le that does a memcpy on little-endian hosts and falls back to a loop otherwise. read_varint in the varint header has a fourth copy of the same loop. These are hot paths. The duplication is the actual problem: three loaders and two varint decoders that are supposed to agree.

I'll put load_le and load_be as templates at namespace scope in this byte I/O header, which also means adding <bit>. On a little-endian host, load_le is a plain memcpy. On a little-endian host and for sizes above one byte, load_be is a memcpy followed by the matching bswap builtin. Every other case keeps the portable shift loop. Single-byte big-endian loads and big-endian hosts both take that loop, so they need no separate handling. be/le in the reader then check remaining() as they do now, call the loader at bytes_.data() + pos_, and advance pos_. The loaders themselves don't check bounds. Callers have to check first, and the comment says so.

Other places change to match. The codec's copy becomes a using of net::load_le. varint_length and varint_value move into the varint header, and read_varint uses them, so the message reader's copies can go. While I'm there, the duplicated generation check becomes valid_generation. Tests should cover u16/u32/u64 in both byte orders against known byte patterns. They should also check that a short read leaves the cursor in place, and that read_varint returns the same values as before for all four lengths, including the masked top bits and the maximum 8-byte value.